Two block decoders each carry their own identical loop that maps the sixteen 2-bit indices of a colour block onto its four-colour palette, each with its own copy of the index mask. The duplication should go, so the texel-painting rule lives in one place and the decoders cannot drift apart. Decoded output must stay the same.

In this decoder, decodeColours builds a four-entry palette from the two 565 ends, then reads a little-endian 32-bit word at block + 4 and fills each of the 16 texels with palette[(indices >> (2 * texel)) & kIndexMask]. The other colour decoder runs exactly the same loop with its own kIndexMask. I am pulling that loop into the shared texture_blocks code as a paintIndices helper, since littleEndian32, oneThirdTowards and kTexelsPerBlock already live there. The helper takes the palette as a reference to a four-element array, so it cannot get a palette of the wrong size. Once both files call it, the local kIndexMask here has no remaining use and goes. The mode-bit handling and the palette construction stay where they are, because they differ per format.

A test should check that texel 0 comes from the lowest two bits and texel 15 from the top two. It should also feed a block using all four index values through both decoders and confirm the output matches what they produced before.